Restoring a deleted customer from the data recycle bin brings the record back, but it does not bring back everything it had. The category and the salesperson it was deleted with can come back empty, because the edit screen clears those references. A restored record should return exactly as it went into the bin: its name, its references (category and salesperson, kept as keys) and its plain values such as contact person and credit days. Otherwise users must re-enter data they expected the recycle bin to keep.

Today TDataRecycleBinClass::Restore walks the module's fields with NextModuleField and skips the primary key, so the old key never comes back. Every other field found on the master row goes into presetValues as "name=value", in field order, and that list is handed to EditBaseDataRecordByModule. The edit screen then saves the record as a new one. The name survives this, but the references come back wrong.

The cause lies in how the edit screen applies presets. For a reference column, it looks the text up by name and sets the key behind it, or clears the key when the name is not found. A reference column's value, when it is a code or an empty name, therefore wipes out the key field set earlier in the list. For example, CustomerTypeNo=3 can be undone by a later reference column the screen cannot resolve. So the order of the presets decides the outcome.

I prefer reordering to teaching the edit screen to skip lookups during a restore, or to filtering out reference columns. I split the fields on RefModuleNo > 0 into referenceValues and presetValues, and put the reference columns first. The row's own values, keys included, then go last and overwrite whatever the lookup cleared. This keeps the edit screen's behaviour as it is for ordinary use, and it still preserves every stored value. Dropping the reference columns entirely would probably lose display text the screen relies on. I need to check that the edit screen applies the presets strictly in list order. I also need to check that setting a key field directly does not itself trigger a lookup that blanks it again.

Edge cases: a module with no reference fields ends up with the same list as before. A key field that was empty stays empty. The primary key stays skipped.

The test should go through the real screens. I register TfrmBaseDataEdit, then save a customer "BIN-K" with category 3 and salesperson 5, using the demo's "华东批发" and "刘洋". It also gets a contact person "钱坤" and credit days 15. The test deletes it into the bin and clicks restore, while a driver presses the edit screen's visible save button. It then reads the row back by CustomerCode. There must be exactly one row, and CustomerName, CustomerTypeNo, SalesPersonNo, ContactPerson and CreditDays must all match. The test should report which field fails.